Every texture style in the table now has a generator of its own, so the "style exists but cannot be generated yet" path is dead. The placeholder outcome and the status-line message "cannot be generated yet" should go, so that any style simply generates. A test should guard that no style lacks a generator.

Today `TexStyle::generator` is documented as nullptr while a style has no generator. `generateTexture` returns `GenerateResult::NotAvailable` for such a style. The render steps record that in `textureUnavailable`, and `mnuRender_Click` then writes "The texture style … cannot be generated yet." to the status bar. With every style now filled in, that branch can never fire. Keeping it would also hide a missing generator behind a polite message instead of making it fail.

I remove the `NotAvailable` enumerator and the null check in the dispatch loop. I also drop the `textureUnavailable` flag and its status-line text, and the stale comments in the header and in `frmMain`. `NoSuchStyle` stays for a caption that names no style. For tests, the "Reptile" NotAvailable expectation and the designer test about the status line go. A new table test asserts that every entry's generator is non-null, so a future empty slot fails loudly rather than crashing at dispatch.